The code mixes British and American spelling. Some identifiers and comments say "colour" while Qt uses "color", for example in the Diagram's Light struct field and its documentation. Readers and callers have to remember which spelling each name uses. The codebase should use "color" consistently so that names match Qt and each other.

Diagram::Light has a field named colour of type QColor. The class comments speak of elements drawn "in their colour" and of the read-out text drawn "in its colour". Qt calls the same thing QColor and pixelColor, so anyone writing code against Light, such as setLights({{part, colour}}) or light.colour.name(), has to switch spellings. I'm renaming the field to color and bringing the comments in line. Only the spelling changes. Light stays an aggregate with a defaulted operator==, so brace initialisation by position keeps working and callers only break where they name the member.

The rename has to reach every user of the member. That covers keyOf and litRenderer in the Diagram implementation, the lights() helper in the circuit pictures, and the panel test that lights a part and counts pixels of its color. I'll rename the local variables in those places too, so that nothing still says "colour". The same spelling appears elsewhere: LineSeries::colour(), the conducting and low color constants, and the palette function. Those should follow in the same pass. Aside from the rename, the existing test asserting that lit pixels match the given color and that the drawing returns to rest should keep passing.